A table whose header claims the largest possible record count (all four count bytes 0xFF) is not rejected when it is opened, although the file cannot hold that many records. Such a damaged table should fail to open with an engine error. Work-area locking also needs the table's open file, because locks belong to that open file.

RecordOffset takes a std::uint32_t record number and widens it only inside the multiplication. Passing count + 1 to get the end of the data is fine for ordinary counts. At 0xFFFFFFFF, though, the sum probably wraps to 0 while still 32-bit. The subtraction of 1 then turns it into the largest 64-bit value, and the offset comes out as nonsense, so the open-time size check can pass. I'll make the parameter std::uint64_t and drop the cast, so the sum and the subtraction happen in 64 bits. Casting at each caller would be easy to forget. Callers that compute count + 1 still need a look: they must widen before adding, or the wrap just moves to the call site. The product of a 32-bit count and a record length fits in 64 bits.

The test should write 0xFFFFFFFF into the count bytes at offset 4. TableFile::Open should then throw rt::RuntimeError, and that case should also join the list of damaged files that fail to read. Separately, work areas need to take their locks on the open table file itself, so TableFile gets an accessor returning its platform::os::File.